The test that checks that closing waits for a recovery copy still being packed relies on timing. Its packer watches for the old copy to vanish for at most one second and then writes anyway. On a slow machine a close that does not wait may delete the old copy later than that. It then deletes the fresh copy too, and the test passes when it should fail. A close that does wait always costs the full second. I want the test to decide from what the close actually does, not from a guessed delay, and to fail clearly when the close neither deletes nor waits.

Today the slow packer, once released by `gate`, polls `exists(document)` every 5 ms under a one-second `QDeadlineTimer` and then writes the copy whatever happened. There are only two outcomes that matter. A close that does not wait deletes the old copy while packing is still going on, and the copy written afterwards survives, so the final `EXPECT_FALSE(exists(...))` catches it. A close that waits deletes nothing until the packer returns. The one-second bound conflates "the close is waiting" with "the close has not got round to deleting yet". A late, non-waiting deletion can therefore remove the new copy and hide the bug.

I want the packer to recognise the waiting state directly. I record the closing thread's id with `currentThreadId()` before the worker runs, since the close runs on the test thread. The packer then loops until either the document is gone or that thread is asleep on a futex, which is what blocking on the worker probably looks like. I test for the file with `::access` on the encoded name, a plain system call, and poll every millisecond. The bound becomes one minute. It is only a safety net now, not the thing the verdict depends on.

If neither condition ever holds, the loop still ends and the copy is written. So I set an atomic `closeSeen` when one of them fires, and I assert it after the worker finishes, with a message naming both possibilities. Without that, a timeout would quietly look like a wait. One weakness remains: the close thread could sleep on an unrelated futex before it deletes. That could still let a non-waiting close slip through, though far less readily than a fixed delay. The futex check is also probably Linux-specific, which the new helpers in the support header will need to account for.